The rule for the width of the buyers' price range (MaxPrice − MinPrice as a whole number, held to the 32-bit bounds) is written out twice: once where a buyer's price limit is drawn and once where the price pass share is estimated. Both must agree exactly, or the estimate drifts from what buyers actually do. Keep one definition shared by both.

PricePassShare works out the limit a price has to fall below as MinPrice + spread × k / 2^24, matching TasteOf. Each function computes spread itself: it widens to int64_t, subtracts MinPrice from MaxPrice, clamps to the int32_t range and then converts. The two copies are the same today, but only the comments tie them together, so one could change without the other and the pass share would then disagree with real buyers. I will put a single inline helper, PriceSpread(const Tuning&), in the buyer tests header next to BuyerTaste and have both callers use it. It returns the clamped int32_t, and each caller turns that into a double, so the values stay what they are now.

After that, <limits> is no longer needed in this file. The header needs <algorithm>, <cstdint> and <limits>, which it probably already includes, though I should check. The edge cases stay as they are: a zero spread still gives 1.0 or 0.0, and a difference too large for 32 bits still clamps. A test should set MaxPrice − MinPrice beyond the int32_t range and check that the estimate and TasteOf's limits still line up.